The play-state class carries the whole grid world as loose members: the owned grid and the pointer it actually uses, the section map slots, the current package and map, the animated-ground list and the creature and pile number counters. Every file of the class reaches into them directly, so their rules are hard to keep straight and the class keeps growing. The grid state should live together as one unit, with all behaviour unchanged. Callers that hold only a map and a placed object also need the class to report the type shown at the grid place where a cell refers to that object.

Today AllocGrid builds an SWorldGrid into m_worldGrid and points m_grid at it. OwnGrid returns the owned grid only while m_grid still equals it, which suggests m_grid can point at a grid the state does not own. FillGrid clears m_sectionMaps, sets m_package and m_currentMap, gathers animated ground, and then either fills the surface sections from the neighbour maps or loads the single current map into all slots. RenumberGrid zeroes display slots and container serials and resets two counters to 1. AnimateGround steps each animated type's frame and rewrites matching floor pictures. All of this state sits on SStateGame, and the other files of the class (sound, monster context, cell lookup) read m_grid, m_currentMap and m_sectionMaps directly.

The need is structural. The class is too large, and the invariants that tie these members together are spread over several files. I want one grid-world member that owns the grid, the borrowed-or-owned distinction, the section slots, the package and map, the animated ground and the counters. SStateGame then keeps thin forwarders. Small free helpers over the existing members would not help, because the coupling would stay on the class. The same split is probably happening for ambient sounds, combat animations and monster turns, so this fits that direction.

Behaviour has to stay exactly the same. OwnGrid must still return null when the active grid is not the owned one. FillGrid must still clear the sections and set the package and map before its early returns, so a missing map or grid leaves the slots empty. The surface path calls FindNeighbourMap on the package. That is only reached when the current map is non-null, and the current map is taken from the package, so the package is present there. In AnimateGround I keep the order: skip types with zero frames, wrap a frame that has reached the count back to 0, always advance the frame, and skip the rewrite when the "from" picture is 0. The counters hand out a number and then move on, and a restart sets them back to 1.

The new query takes a map and a placed object and uses LocateObject to find its grid place. On layer 1 it reads the real cell, on any other layer the shadow cell. A negative side means the centre type, otherwise the side's wall type. It dereferences GetCell and GetShadowCell without a null check. That relies on LocateObject only succeeding for places on a present grid, which still needs a look.

Other files change alongside this one. The header swaps the grid_sections include for grid_world, declares the query as an override, and makes NextCreatureNumber and NextPileNumber forward to the grid world. The reset methods go, since RenumberGrid restarts the numbering itself. OnSurface, monsterContext, locateCreature, ChoseAreaAttack, GetCell, GetShadowCell, MapToGrid and GetZoneMap all move to the grid world's accessors. Any other remaining use of the old members has to be found.

Tests should pin down several things. Animated ground should cycle through its frames and wrap, and a zero first picture should leave the floors alone. After RenumberGrid, numbering should start again at 1 for both creatures and piles. OwnGrid should be null when the grid is borrowed. FillGrid should fill every slot with the current map underground, and the neighbours plus the current map in the current slot on the surface. The new query should give centre versus wall types on both the cell and shadow layers, and null when the object cannot be located.